Pressing on a curve to start an offset dimension, then dragging, can raise the same offset alert twice in one gesture: once on the click and again during the drag. One press should raise at most one alert, because repeated alerts for the same problem interrupt the user.

In CurveClick, the code records the click point, switches on CurveOffsetMode and computes the normal tip. It then calls BuildOffsetDimensionArt and DrawOffsetDimension. Only after both does it set gToolState.ClickInProgress to 1. Any alert raised while building or drawing therefore fires while the tool does not yet count a press as under way. My guess is that the alert handling uses ClickInProgress to decide whether an alert belongs to the current press. If so, the alert from the click is not tied to the press, and the first drag update raises it again. I still need to check exactly where that flag is read. The fix is to set ClickInProgress before the build, so the click's alert and the drag's alert count as one. I prefer this to adding a separate "alert already shown" flag, because the press flag already carries the meaning I need.

The flag is still set on every path through this part of the function, whatever result the build returns, just as before. Only the order changes. I should check that nothing inside BuildOffsetDimensionArt or DrawOffsetDimension acts differently when it sees ClickInProgress set, other than the alert handling. The fuzz gesture check already fails when one press raises more than one alert. It now also lists the alert texts in that failure, which makes a repeat easy to diagnose. The test should cover a click-and-drag on a curve that triggers the offset alert and expect exactly one alert.